The print button of the book view dispatches to printers whose names are opaque codes: dc2, dc5, dc6 and dc4. Anyone reading or testing the print paths has to look up what each one does. The printing routines and their helpers should carry names that say what they print, so the code and tests read plainly. Printed output must not change.

dy1_Click switches on the book kind. For the unit ledger and the item ledger it first prints the first-page head through auxFirstPageHead and then calls dc2 or dc5 for the body and closing. For the general ledger it calls dc6 and then starts a new page and ends the document. For the detail ledger it sets printAllIndex to 1 and calls dc4, which ends its own job. The class header already describes each method in a comment, so the descriptive names come straight from those comments. The same applies to the collectors and page breaks: bkc, bki, dc1, dc3, bz5 and the cell painters. I will rename them rather than wrap them, because leaving the old names beside new ones would keep the confusion.

This is a pure rename. The declarations, definitions, callers and the file map in the header comment all need updating. That includes dy2_Click's print-all loop, the page-break call inside the item ledger body, and the tests that call dc4 and dc6 directly. The tests should keep their existing expectations: the same jobs, pages and marks. The one-page general ledger test should still match the output of the button.